When a sheet is imported and an applicant's "Пол" cell is blank, the applicant ends up stored as a man. An Анна Петровна with no sex given is saved with pol 0. A blank sex should instead be worked out from the person's name: the patronymic, or a given name used by only one sex. If the name does not tell, the sex should be left blank rather than guessed. Wrong sex silently corrupts lists and forms built from the data.

Today the import reads a blank "Пол" as no value: the sex-reading rows map an empty cell to an empty QVariant. The applicant then lands in Abit with pol 0. The bad-cells test even pins this: the row for Иванов, whose name is Анна Петровна, expects "пусто|4.5|0". So a missing cell quietly turns into "male". The database check has the same habit of defaulting to male when a name part is missing, and it is being reworked to infer sex from the patronymic or a one-sex given name and otherwise leave it NULL. The import should follow the same rule, not keep a second guess of its own. I want a single shared name-to-sex reading that returns an optional: female, male, or nothing. Both the import and the check then use it, and its tests live next to PadegFemale's.

For the import, the blank-cell case in the sex reading now yields 1 for a Петровна. The bad-cells expectation becomes pol 1. I also add a data-driven test that imports one applicant per shared sample row, with the given fam, name and otch and a blank "Пол". It checks coalesce(pol, '-') so that a NULL shows as '-' and cannot pass as 0. The edge cases the pure function's test adds to the shared rows are a surname alone, which tells nothing, a Latin patronymic that tells nothing, and blank names. Those must give nothing, never male. The shared rows keep the import and the pure function agreeing.